The main window carries far too much of the VAT change's logic. It starts the change on a worker thread, waits for it, asks before KAPAT ends a running change, and decides from the result whether to show the connection settings. None of this can be tested without Qt, and the settings dialog runs its own connection test in a different way. Also, when the database cannot be reached, the settings dialog opens without saying why. The window should only draw and forward events. The change's behaviour should live in one place that can be tested. The dialog should show the reason for the failure.

Today Label1 runs the whole change itself. changevat wraps the run in a Busy guard that disables sikistir, sets the busy cursor and gives focus back afterwards. runchange starts the worker and spins the event loop until a FinishedFlag, set through a queued invokeMethod, says the worker is done. showresult decides whether opensettings(true) follows. closeprogram uses the flags asking_ and closing_ to handle a KAPAT pressed mid-run. running_, progress_ and previewing_ are more state of the same kind. The settings dialog has its own path too: tryconnection calls app::tryconnection and picks the box style by comparing the answer against the string "Bağlantı kuruldu.".

I want to move all of that decision-making into app::Session. The window becomes its front end by privately implementing app::Frontend. I choose an interface of small primitives over keeping the control flow in the widget and only extracting helpers. Those primitives are post for queuing to the window thread, pump for spinning until done with a tick, setbusy, the three progress calls, openpreview with the report text, and opensettings with a request. With that split, a fake front end can drive the session's sequences: click, question, Yes, KAPAT during a run, settings wanted. No Qt and no real threads are needed for that. leaving reports pending_ != nullptr, so the session can stop waiting once a handler has raised.

The Busy guard's duties move into setbusy, and the focus it used to keep in a local now needs the member hadfocus_. The point still holds that disabling sikistir hands focus to framekapat, where a second Space would end the program. setbusy(false) must restore focus and the cursor. The session probably has to call it on every path out, including exceptions, since the RAII guard no longer covers that in the window. The progress dialog becomes a unique_ptr owned while it is up. session_ is declared last so that it is constructed after the buttons and menu it drives, and destroyed before them.

The settings dialog gets the session pointer and a request in place of the bare empty flag. It shows the request's reason above the fields as selectable, word-wrapped text whenever the reason is not empty. "Bağlantıyı sına" goes through the session and is disabled while the test runs, because a pumped event loop could otherwise take a second click. A null session leaves the button inert. Save's validation moves to the form code as well.

Tests should cover these cases. The reason label appears only when a reason is given. An empty request still shows blank values. sikistir regains focus after a run it had focus for. The try button comes back enabled even when the test throws. KAPAT during a run asks and then ends only after the change has stopped.